The spin helpers that tests use to run Qt events, waiting for a condition or for a set time, are only declared in their header. Any test target must also build and link a separate source for them. They should work from the include alone, as their callers need.

Today the header only declares SpinUntil and SpinFor, so their bodies probably sit in a source file that every test target has to compile or link. Other test helpers are moving their bodies into headers too. LiveServer's constructor and rows() are an example. So I will give both functions inline bodies in the header and pull in QCoreApplication, QDeadlineTimer and QThread. SpinUntil keeps a QDeadlineTimer of timeoutMs. While done() is false and the deadline has not expired, it processes events for up to 5 ms and then sleeps 1 ms. At the end it returns done(). SpinFor becomes SpinUntil with a predicate that is always false, so it just runs events for ms. I prefer that to a second, separate loop.

Both functions must be marked inline. The old out-of-line definitions have to go, along with any build entry for that source, or the linker will report duplicates. Unlike the wire client's event step, this code calls processEvents without checking that an application object exists. That is probably fine because the test main sets one up, but it is worth confirming. A test should pin down three things: SpinUntil returns true once a queued event makes done() true, it returns false after the timeout, and SpinFor waits at least the requested time.